A device that sends one command before our program has armed receive notification, then waits for the answer, hangs the exchange. The bytes sit in the receive ring, but arming notification tells no window about them. Only a further byte from the device would start the first callback, and that byte never comes. Arming notification on a port that already holds received data should announce that data to the armed window exactly once, so the first batch is read without the device having to send again. Later bytes should keep producing their own notifications as they do now.

Today ENABLECOMMNOTIFICATION only records the window and its settings. Notifications come only when new bytes arrive after that. The existing test BytesBeforeArmingAreReadWithTheFirstNotifiedBatch states this outright: it sends "TT", waits until COMMRECEIVED reports 2, arms, and expects no calls at all ("arming alone tells nobody"). Only the later "E" brings everything in as "TTE". That holds in a test that can always send one more byte. A real device that sent a request and now waits for a reply never sends it. The PortLink test had the same workaround, sending a "!" after arming just to get the first 1000 bytes moved.

The fix belongs in the arming path, not in every caller. A caller could check COMMRECEIVED right after arming and post a notification to itself, but then every user of the API must know about the gap. The caller's check could also race with the worker's post for a byte that arrives in between, which gives two callbacks or none. So when notification is armed for a window and the ring already holds data, the port announces it once, the same way the worker would for a fresh arrival. The important edge cases are these. Arming must produce exactly one notification, not one per byte already waiting and not one on every re-arm of an empty ring. If the first callback leaves bytes unread, as PortLink's 1000-byte reads do with 1500 waiting, the leftovers wait for the next notification and are not announced again. Arming with window 0 must stay silent.

The rewritten test sends a single "T" before arming and checks that no window was called. It then arms and pumps until cReceived is "T". After a further 50ms it expects aCalls to hold exactly one call, which catches duplicates. Then "E" must bring a second call, with cReceived reaching "TE". In the PortLink test the nudge byte goes away: the first 1000 bytes arrive from arming alone, and after "?" the total becomes 1501 and equals the burst plus "?". Whoever else relied on "arming is silent" probably needs a look too.

I am also dropping LatencyFromPostToHandled. It mostly printed median, p99 and max latency over 300 timed sends and checked little beyond that all bytes arrived. Its timing-driven run of 300 sends 2ms apart, under a ten-second limit, adds cost without pinning down behaviour, and the coming-and-going and ordering tests already cover delivery.